On POSIX the shell only gets its arguments back as one flat command line: they are joined with spaces and only the name is ever quoted. Any argument that holds blanks or quotes loses its boundaries when that line is split again. The shell should be able to get back the exact arguments the system handed it, from a given argument on. Windows has no such separate arguments and stays as it is.

Right now sys_init builds command_line by joining argv with single spaces. It wraps argv[0] in quotes only when it holds a blank or tab and no double quote. Every later argument goes in raw, so a caller that reads the arguments back out of sys_command_line cannot tell "a b" from two words. I want to keep argv and note where each argument starts inside command_line. Then a caller that has parsed up to some position in the line can ask for the real argv tail from there on. Matching by pointer into command_line's buffer is cheap and fits callers that already hold a pointer into sys_command_line. Re-quoting every argument when building the line would not do, because the command-line rules would still have to undo the quoting, and the name's special case shows they are fussy.

Index 0 stays out of the lookup: the name is always read through the line rules. A position that is not an argument start gives null, and so does every position on Windows, whose version just returns null. The declaration needs a comment saying the result is null-terminated; that holds because argv is. Tests should pin down that an argument holding spaces comes back whole, that a position in the middle of an argument gives null, and that the name's position gives null.